Shortcut creation takes the special folder as a plain integer: three named constants, with tests and callers also passing a bare -1 for "no special folder". Nothing stops a caller from passing any other number, and whether a value is valid depends on a sign check and a switch default. I want the choice to be a closed, named set (none, desktop, programs menu) that the compiler enforces. Callers should not be able to pass a stray number, and unhandled cases should get compiler warnings. Behaviour must stay exactly as it is: no folder and no special folder still means the desktop.

Today `SpecialFolderPath(int)` switches on `kDesktopFolder` and `kProgramsFolder` and returns an empty string from a `default` branch. `CreateShortcut` takes an `int specialFolder`. When the folder string is empty and the value equals `kNoSpecialFolder`, it swaps in `kDesktopFolder`. It then uses `specialFolder >= 0` to choose between a special folder and the caller's folder. So "none" is probably the negative constant, and tests rely on that by passing a literal -1. Any other non-negative integer gets through that test and only fails later, when `SpecialFolderPath` returns empty and `CreateShortcut` returns false. The meaning is spread across a sign convention, magic numbers and a default branch.

I'll replace the int with a scoped enum that has None, Desktop and Programs members, in both function signatures. The "is it special" test becomes an explicit comparison with None instead of `>= 0`. In the switch I'll list None explicitly and drop `default`, and put the `return {}` after the switch. That way the compiler can flag a missing enumerator if one is ever added, and the function still returns something for an out-of-range cast value. I'm not keeping the int constants as aliases, because that would leave the bare -1 call sites compiling and defeat the point.

The behaviour has to stay the same. None with an empty folder still becomes Desktop. Only Programs gets `mkpath`, since the applications menu folder may simply not exist yet, while a missing desktop still fails. The desktop path still comes from user-dirs with a `$HOME/Desktop` fallback. While I'm here I'll rename the one-letter regex match variable to `match` for readability.

The header declarations have to change too. So do the callers: the advanced-actions code that wires the desktop and start-menu handlers passes `kNoSpecialFolder` and `kProgramsFolder` today. I'll grep for any other users. In the tests, every literal -1 and every old constant becomes an enum value. The tests should pin down four things: None with no folder lands on the desktop, Desktop follows the user-dirs entry, Programs creates the applications folder under the data home, and a missing target writes nothing.